The simulated modem should be able to keep a copy of each message it sends as "STO SENT" in the first free slot. Right now stored messages are treated only as received ones: a sender, a time stamp, and an SMS-DELIVER in PDU mode. Listing or reading a message to send therefore shows the wrong header and the wrong PDU. A stored sent copy should read back the way TS 27.005 describes it for an SMS-SUBMIT.

In StoredMessage, number means the sender and timestamp is always filled in. Modem::message_header builds "<stat>","<oa>",,"<scts>" for every message, and every message is encoded with encode_deliver. A "STO UNSENT" or "STO SENT" message, though, has a destination and no time stamp. Its text mode header is "<stat>","<da>",, in a listing, "<stat>","<da>" when read, and "<stat>","<da>",,<toda>,... with AT+CSDH=1. In PDU mode it should read as an SMS-SUBMIT. I'll add one small inline predicate, is_outgoing, next to status_name. The header code and a new encode_stored can then both branch on it, instead of comparing against the two statuses in several places. I'll also document on the struct that number is the destination and timestamp is empty for these statuses. That is better than adding separate fields, because the listing and storage code keep working on the one struct.

Tests need to cover several things. A kept "hello" must land in slot 2 between slots 1 and 3. The header must be right with CSDH=0 and 1, in the UCS2 character set, and in PDU mode with stat 3. Cancelled, refused, oversized, 8-bit and network-failed sends must not be kept. Without keep_sent, nothing is kept.